When a dataset sample is played from the Dataset tab, the Recording tab keeps showing whatever clip it held before. The recorder should show the sample that is actually playing, marked as an in-memory review sample, not as an unsaved recording. Any real unsaved recording should not be lost silently when this happens.

Today DatasetTab::play reads the selected sample and hands it straight to startPlayback, so the recorder's clip and info text stay on the previous recording. ClipRecorder has only load(clip, path), which ties a clip to a file and reports "Loaded from WAV". Reusing load with a fake path would be misleading, and putting the clip through the recording path would leave it unsaved and trigger save prompts. What I want is a clip that counts as saved, has an empty path, and carries its own label as the source text, for example "Dataset review: " plus the sample's stem. So I'll add hold in ClipRecorder on top of load with an empty path, plus a holdClip on AudioStation that emits clipChanged.

Replacing the clip must not throw away an unsaved recording, so play has to run the same save/discard/cancel prompt as recordClip. That means moving RecordingTab's unsaved-clip handling and its save flow out into a shared helper that both tabs call. The ClipRecorder test should check that after hold the clip is not unsaved, the path is empty, and the info text reads "In memory | <label>". The dataset test should check that the station's clip equals the played PCM and carries the review label.